An Internet read or write of a module currently accepts the first suitable datagram that reaches the program's UDP port, whoever sent it. A late answer to an earlier, cancelled read, or a stray packet from another host, can end the current read and list the wrong module. A LAN scan's late answer can also be listed or acknowledged after the user has stopped it and picked another Attached Media. An Internet read should only take an answer from the address that was typed, unless that address is a broadcast. A stopped scan's late answers should be ignored.

As I understand the exchange engine, the UDP side learns only a datagram's bytes. A configuration reply in the basic layout (first byte 0x0A) that arrives while a read waits is taken as the answer, and the module in it is listed and acknowledged with 0x11. Over the LAN that is right, because a scan collects whoever answers. Over Internet it is wrong: the user typed one address, and a reply from anywhere else should not count. The same gap affects the Internet write acknowledgement, and a LAN scan that was stopped and then left for another medium probably still treats its late replies as live.

The fix begins with giving the engine the sender. `onDatagram` needs the source address next to the bytes. The engine then records the peer when an Internet read or write starts, and compares each sender against it. I considered filtering in the socket layer, for example by connecting the UDP socket to the peer. I reject that because the same socket serves LAN scans and broadcasts, and the rule depends on the exchange, so it belongs in the engine, which knows which exchange is running. Unit tests that feed `onDatagram` directly have to pass an address from now on. A test host that can deliver a datagram from a chosen sender lets the peer rules be tested as a table.

The broadcast case is the main exception. If the typed address is 255.255.255.255, or probably the broadcast address of one of the adapters, the read behaves like the LAN and takes whoever answers. Otherwise only a reply from the typed address ends the read. Anything else is ignored, so the read keeps retrying and, if nothing good arrives, ends with "Connect Failed" as it does now. Cancelling the connect window with `bt1Click` must end the read it shows, so a reply that comes after that belongs to nobody. Choosing another Attached Media must likewise end a pending LAN scan, so its slow answers are neither listed nor acknowledged. That should hold whether the serial module is then loaded or not.

In the end-to-end scan tests I want to pin this down against real simulator processes bound to separate loopback addresses. Two modules both use port 111, one at 127.0.0.1 answering after 2500 ms and one at 127.0.0.2 answering after 1000 ms. I start a read of 127.0.0.2 and cancel it once the connect window's `ed_count` reads "1". Then I read 127.0.0.1. The late answers from .2 arrive during that read, and the test checks they were really sent. Still, no message box appears, exactly AT-ONE is listed, and its acknowledgement carries AT-ONE's MAC.

A second pass reads 127.0.0.1 again while a plain `QUdpSocket` bound to 127.0.0.3 sends a well-formed basic-layout reply for a made-up module STRAY at 192.0.2.99. The read must still end on the real module. The table must still hold only AT-ONE, with two acknowledgements to .1 and none to .2. For the broadcast case, a simulator on port 1111 is read at 255.255.255.255 and its module at 127.0.0.2 must be listed, as the LAN would list it.

The media test reuses the serial fixture with a slow LAN module. It stops the scan with "Stop Search" and waits for `timer1` to go inactive. Then it switches to RS-232 and loads, or switches to Internet and doesn't load, and waits until the simulator has actually sent its late UDP answer. After a short settle, the module count must be 1 or 0 as expected, row 2 (or row 1) must be empty, and no new 0x11 may have reached the simulator. I need small helpers for typing an address and pressing "Load..", and for sending from a given address to `udp1().LocalPort()`.